Long notes in BMS charts pair up in the order the file writes its channel lines, not in the order of their positions. Many charts write a column's lines out of order: a later measure first, or the long-note channel after the next measure's notes. Today a hold whose end line comes before its start line falls apart into a plain note, and the sample list goes wrong with it. Long notes should join by position, both in the charted notes and in the key-sound list. Sound lookups should still behave as they do now.

Right now every note-channel pair is handled the moment its line is read. For each pair the reader checks whether `_open[slot]` is set and the pair is on a long channel, or is the `_lnEnd` id under `_lnType` 2. If so, `closeNote` runs. If not, the pair is counted, sampled or turned into a note, and may open the slot. So closing depends entirely on file order. With "#00251:AA" before "#00151:AA", the measure 2 pair opens the slot and the measure 1 pair closes a note that ends before it starts. `timeNotes` then treats that as a plain note, and its comment says so. The current test even pins this: only a tap at 4000.

The fix is to stop deciding at read time. I'll collect each non-background note pair into a `_keyPairs` vector while lines are read. When the line loop finishes without `aborted`, I'll sort the vector and replay it. I use `std::stable_sort` keyed on slot, then measure, then position within the measure. Pairs at equal positions keep file order, so charts that already work don't shift. I compare positions by cross-multiplying index and length in `uint64_t` rather than by floats, which avoids precision ties and overflow. After the replay the vector is cleared. The per-pair logic moves into `keyPair` mostly unchanged, so all three passes (Header counting, Samples, Full) now see position order. `noteCount` should come out the same, since every pair still either closes or counts once.

Some state has to be captured at read time, not replay time. `_lnType` and `_lnEnd` come from header lines that may sit between channel lines, so each record stores its own `endId` and `opens` flags. Sound resolution is the same concern. `addSample` currently calls `_chart.resolveFile` itself, at read time, so a `#WAV` written after a line that uses its id doesn't reach it. I want to keep that behaviour, not quietly change it. So I resolve with a small `soundOf` helper when the line is read, store the path in the record, and `addSample` takes the path as an argument. The BGM channel and background pairs still go straight to `addSample`, now with `soundOf(pair)`. They never joined long notes, so deferring them would only move work around.

One alternative is a second fix-up pass in `timeNotes` that swaps ends that come before starts. That can't work once a column has several holds out of order: pairings made in file order are already wrong, not just reversed. Another is sorting whole lines, but measure granularity isn't enough, because the same measure can hold pairs from different lines of one column. Sorting individual pairs by slot and position is the smallest thing that gets the pairing right.

Edge cases: an end id under `#LNOBJ` written in an earlier line than its start must now close correctly. A long channel whose pairs are spread over three lines out of order must join the first two and leave the third as an unclosed tap. Equal positions on the same slot keep file order because the sort is stable. The `timeNotes` comment drops the "comes before its start" wording, since that case can no longer happen. Unclosed holds still play as plain notes.

Tests should change the old out-of-order case to expect a hold from 2000 to 4000. They should add an `#LNOBJ ZZ` case with the end line first, and a three-line long-channel case expecting a hold plus a tap at 7000. For samples, a chart with `#WAV02` and lines for measures 2, 1 and 3 should give only the starts, at 2000 and 6000, because the close doesn't sound.